The main loop copies the communication window buffers on every pass, which is wasted work while data is streaming. Refreshes should be throttled during communication. Switching to another communication tab must still show at once the data that arrived while that view was hidden, instead of leaving it stale until the next throttled refresh.

Today MainProcess calls view_.copyCommWindowBuffers() on every pass that is not UI-events-only, unless logging runs with the comm window switched off. I am adding a time-based throttle in MainLoop, windowRefreshDue. It refreshes immediately when communication is stopped. Otherwise it refreshes only once kWindowRefreshMs has elapsed since the last refresh. The time comes from clock_.timeOfDayMs(), so a negative difference from a midnight wrap counts as due. The throttle opens a gap: setCommTabs switches commArea_ to a new view, and that view's buffered text would wait up to one refresh interval before appearing.

So in setCommTabs I remember the previous visibleView_. If the index actually changed and the window isn't switched off by logging, I call copyCommWindowBuffers directly. Re-selecting the same tab stays cheap, and the logging-disabled case stays untouched, the same as the loop's condition. I considered resetting the loop's timer from the view instead, but that couples frmMain to MainLoop internals. A test should show that a tab change triggers an immediate copy, that an unchanged index or disabled window does not, and that the throttle respects the interval and the midnight wrap.